Translations only load when a catalogue named for the exact locale exists, so a German-Austrian user gets English even though a general German catalogue ships. Catalogues should be matched across the user's preferred languages and their fallbacks, in every place shipped data is searched.

Today DataFilePath tries one name in a fixed order: AppFolder, then beside the program, then ../share/kestrova relative to the program, then the configured install prefix. The translator builds a single name from QLocale().name() and asks DataFilePath for it. So only the full locale name is ever tried. QTranslator::load with a QLocale, prefix, separator and folder would walk the UI languages and strip suffixes, but it needs a folder, not a finished file path. I will expose the search order itself as DataFolders(), with each entry ending in "/". DataFilePath then loops over that list and keeps its fallback: the prefix copy when no folder has the file.

Keeping the order in one place stops the translator and DataFilePath from drifting apart. The header needs QStringList. The translation code then tries each folder in turn. A test should check that DataFilePath still prefers AppFolder over the program's folder. It should also check that a general language catalogue loads for a regional locale.